Velloran keeps its tasks in memory from start-up until the main window closes. Only then are they written to tasks.tsk. If the program ends without a clean close, every task created, edited, enabled, disabled or deleted since start is lost. A recurring task that already ran can also run again at the next start. When the task file is unreadable or has a damaged last record, the user is not told clearly what happened, and the file may be overwritten. Every change should survive an abrupt end, and problems with the task file should be reported once, in a message box.

Today the main window owns a plain TaskList. It loads it in FormCreate with loadTaskFile(taskFilePath(), tasks_) and writes it back in FormCloseQuery with saveTaskFile. The path is worked out in the header from services_.taskFile or the program directory. Between those two points every change lives only in memory. This includes the enable toggle, which flips kEnabled on a mutable TaskRecord through selectedTask(), and the delete, which uses an iterator find plus remove. The editor callbacks get a TaskList& and change it directly. A crash or kill therefore discards everything since start. That is the root cause: nothing is written between the two save points, and no single place knows about every change.

The fix is to move ownership of the tasks into a store object that records each change in a journal as it happens. It would also replay that journal at open and write tasks.tsk only at save points. The window should stop holding the list. It keeps a TaskStore& taken from a new services_.tasks pointer, and taskFile leaves MainFormServices. I considered having the window append to a journal itself after each command. I rejected that because the scan, the editor windows and the window would each need to remember to record, and one would get missed. Sending every change through one owner closes that gap. That is why the editor callbacks lose their TaskList& parameter: they should reach the store through whatever the caller gives them, not through a list handed over by the window.

In the window, selectedTask becomes const and returns const TaskRecord*, so nothing can edit a record behind the store's back. Enable/disable calls tasks_.toggleEnabled(task->TaskId). Delete calls tasks_.remove(*id) and keeps the view row when that returns false. RefreshTaskView reads tasks_.tasks(). FormCreate calls tasks_.open() in place of the load. FormCloseQuery calls tasks_.save() and still wraps a non-empty error in the "Your tasks could not be saved." warning. The destructor no longer clears tasks_, since the window no longer owns them.

The store reports problems through notices rather than dialogs, and the window owns the UI. After open, after each command, after each timer scan and after save, I drain takeNotices() and show each one once with MessageBoxes::error. At start the window may not be visible yet, so the parent is this only when isVisible(), otherwise nullptr. The scan in MainTimerTimer may reschedule or remove tasks and might hit a journal write failure, so it needs the same drain. scanDueTasks now takes the store and probably needs its signature checked. Its flushChanges call before an action runs is what stops a task running twice.

Edge cases include an unreadable file, which must never be overwritten; the store then saves beside it and the user is told. They also include a partial last record, where a copy is kept as .damaged. A journal whose base no longer matches the file is set aside, not applied. Deleting a task id that vanished meanwhile should fail quietly. The caller that builds MainFormServices must now create the store with the task file and journal paths, and its lifetime must outlast the window. The editor windows need updating to call add and update.

Tests should pin down several things. A toggle or delete followed by a fresh store open without a save must show the change replayed. An unreadable file must be left byte-identical. Notices must appear exactly once. The window must pass the store's save error into the existing warning text.